Several parsers in the monitor and related code each carry their own copy of the same small text routines: splitting a buffer into lines and dropping a trailing carriage return, splitting a line into blank-separated words, and turning a digit string into a number with from_chars plus checks for full consumption and emptiness. The copies have drifted apart in small ways. One strips '\r' and another does not, and the word splitters treat '\r' differently. That makes the parsers harder to trust and to keep consistent. The wanted outcome is that line splitting, word splitting and digit parsing are each defined once and shared, with the current results of the symbol-file parsers kept as they are.

In this file, the CDB and listing parsers each split the input by hand. CdbModules, ListingBits and ParseCdb all find '\n', take the substring, advance the view and then strip one trailing '\r'. ListingBits also has a lambda called word that skips spaces and tabs and returns the next run of non-blank characters. Number wraps std::from_chars and rejects three cases: an error, leftover characters, and empty text. The map parser, the hex reader and the integer and index parsers elsewhere repeat the same patterns with small differences, for example in whether '\r' counts as whitespace.

I want all of them to use one line taker (TakeLine), one word taker (TakeWord) and one digit parser (ParseDigits<T>). In this file Number becomes a thin call to ParseDigits<uint32_t>(text, base) and keeps its signature, so ParseKey and the other callers do not change. Each of the three loops takes its line through TakeLine. ListingBits keeps a local view of the line and pulls the address, line number and key from it with TakeWord.

Two things about the shared helpers still need a look. First, whether TakeLine drops a trailing '\r'. These three loops depend on that, because ListingBits checks ends_with("==.") and ParseCdb checks line[1]. The hex reader elsewhere still trims '\r' itself after taking a line, which suggests TakeLine is at least harmless to run before that trim. Second, whether TakeWord also treats '\r' as blank. The map parser's old splitter did, and the listing lambda did not. With lines already stripped of '\r' that difference should not matter here. ParseDigits must keep the old rules: it fails on empty input, on leftover characters and on overflow of the target type. Callers elsewhere depend on those rules, for example the port parser and the 24-bit check in ParseHex.

I considered keeping the local lambda and the from_chars wrapper and only fixing the places where the copies disagree. That would still leave several copies to drift apart again. One shared version makes the parsers consistent. I am also removing the <charconv> include, since nothing in this file needs it once Number delegates.

Tests should check the following. CRLF input gives the same modules, bits and symbols as LF input. A final line without a newline is still read. Blank lines are skipped. Number rejects "", "12x" and values that do not fit in uint32_t, and accepts hex when given base 16. In ListingBits, a line whose key is three characters or fewer, or whose address is not hex, adds nothing.